The question card lists on the notes, favourites, wrong-question and search pages keep every card slot they ever create for as long as the program runs. After someone browses a long list and moves on, all those widgets stay in memory even though the list is fetched and rebuilt on every visit. Once a page is left, its cards should be released and the memory returned to the system. Coming back should rebuild the list as before, and on the search page the results should reappear at the scroll position where they were left. An action on a card that is still waiting for the server must not lose that card. Note lines should also keep their full text when they are cut short to fit.

Right now TCardList creates a slot per position through createCardSlot and refills it on each rebuild. Slots beyond the current count are hidden but never freed, so the lists Panel, Layout_Client, Label_TestTitle and the rest only ever grow. MaxLength probably records the high-water mark. Memory therefore follows the longest list ever shown, not what is on screen. The collection pages fetch their records again on every enter(), so keeping the cards after leaving gains nothing.

I will add giveBack(), which the pages call from leave(). Deleting hundreds of widgets at once would freeze the UI, so the slots go in short runs, last ones first, between turns of event handling. giveBackSome is scheduled with a timer. The card container already groups cards into blocks of kBlockRows, so dropping a whole block per step is natural. When the last run finishes I want the freed heap trimmed back to the OS, probably with malloc_trim on glibc only. If the page becomes current again before the release finishes, pageIsCurrent() stops it and the next rebuild reuses whatever slots remain. resizeSlots keeps the parallel lists the same length, which makes the MaxLength counter unnecessary. slotCount() lets the search page decide whether it has to rebuild.

deleteCard and removeAllCards show the busy indicator, hide panels and wait for the server. If giveBack ran in that window, the card would be gone when a refusal wants to show it again. A Hold is an RAII guard that counts m_holds. While any hold exists, release is postponed, and it resumes when the last hold ends. A rebuild that pumps events needs the same protection. The search page cannot just refetch, because its results stay in state().FindTestArr. So leave() records whether the area was visible and its scroll value, and enter() rebuilds the list and restores the scroll bar after posted layout requests settle. forgetSubject clears that flag.

While doing this I will switch the labels to TElidedLabel. The card font and palette will be set once per block instead of once per card, which makes rebuilding cheaper. noteLabel now returns a TElidedLabel, or nothing when the slot has been released, and noteSaved calls setFullText. Tests should check three things: elision matches Qt's own cut for varied scripts and widths, an elided label refits when it resizes, and slotCount drops to zero after leaving the page but stays unchanged while a Hold is alive.